Right now a config record is freed only if some earlier code happened to register a freeing function for its type, and nothing guarantees that has happened. So RConfig's destructor and the list-emptying helpers can leak records, for example when a list was filled directly or its defaults were never set. Every list, and FileStates, should always free what it holds.

Today FreeConfigRecords looks up RConfigOwned<T>::Free and frees the records only when that pointer is non-null. If it is null, it just clears the list. The same goes for FileStates in ~RConfig. The pointer is set as a side effect in scattered places such as AddHighlightRow, SetDefaultSyntaxes, the Copy* helpers and AddFileBookmarks. So whether a record gets freed depends on which of those ran earlier in the process. It is global state that tests even have to save and restore. I'll make every helper just `delete static_cast<T *>(...)`, and have the destructor `delete FileStates` directly.

For that to work, the destructor needs complete types, so this file has to include the record headers: bookmarks, file interface, new file type, templates, char sets, converters, menus, external programs, highlights, syntax, toolbar info. The other helpers that read Free (EmptyList, FreeRecords) get the same change, and the assignments that install it go away. Whether the RConfigOwned template itself can be dropped still needs a look.

A test should fill every list with real heap records, plus a nested custom menu and FileStates, and rely on the sanitizer to catch leaks. It should count destructor calls for one type through a subclass. That relies on RCharSetRecord having a virtual destructor, which the test's override needs anyway.